Today, when change detection is on, a present redraws and sends every band that has any change in it, across the full width of the target. A small sprite moving, or two sprites in different parts of one band, makes whole bands redraw and whole rows go to the window. Presents should redraw and send only the parts of a band that actually changed. The pixels must stay identical to a full redraw on any number of threads. Callers also need to be able to see how much was redrawn.

Right now the device header offers change detection per band. The comment says a present draws only the bands whose work, or what it reads, differs from the last frame's, and shows only the rows that changed. `ChangedBandsOfLastPresent` reports that count, and the stats carry `bandsDrawn` and `bands`. The trouble is that bands span the full width. Any change in a band costs the whole band, both to draw and to send. The cure is to split each band into column tiles, compare the work tile by tile, and redraw only the changed tiles. I'll also build rectangles from runs of changed tiles so that only those go to the window, through a rect-based present next to the row-based one.

In the header, the stats get `tilesDrawn` and `tiles`. A setter picks the tile column width, with 0 meaning the device's own choice; this lets a test force narrow tiles. Accessors return the changed tile count and the rectangles last sent. The band count stays, now meaning bands touched in part or whole. The doc comments need rewording to match.

Tests should check that the presented frames and the target stay byte-identical to a full redraw. That must hold across thread counts, for a sub-pixel nudge, for a second turned sprite sharing the band, and for a sprite crossing a tile edge. The tests should also confirm the reported rects and tile counts are consistent with that.